Translated captions in scripts that Liberation Sans lacks are drawn partly from fallback fonts, or as missing-glyph boxes, which breaks the fitting checks and looks mixed. Every caption should be drawn whole in one face that has all its letters, while the default English stays in Liberation Sans.

Today every control's bold font is hard-coded to Liberation Sans, both in the application-wide font and in the main form's boldFont helper. For languages whose script Liberation Sans does not cover, Qt substitutes other faces glyph by glyph. The sizing test only rejected missing-glyph boxes, so mixed-face text passed. The face has to depend on the active language and on the text itself, so the form will ask a TextFace helper for a family per caption, combo list or counter. The counter is digits only and can keep the standard face.

In Translation, the constructor already knows program_.language() and sets the layout direction from it, so that is where I tell TextFace the language as well. The destructor must undo both. I restructure it to return early when program_ is empty, matching the guard that already protects the layout direction, then clear the language with an empty string so later forms fall back to the standard face. The test should require exactly one glyph run with no glyph index 0. It should also check that with no language the family is still Liberation Sans.